The BMP loader carries its own copy of the "open, check it is a regular file, size-check, allocate, read everything" routine, next to the whole-file reader in the files code. The two copies should share one implementation that any format can call. The files code must keep reporting its own error values.

Today loadBmpFile does it all by hand: an FdCloser, open with O_CLOEXEC, fstat with an S_ISREG check, an empty-file and kMaxBmpFileBytes check, TryAlloc, and a readAll loop that retries on EINTR. The files header declares readWholeFile returning FileError, so the BMP code cannot reuse it without taking on the files error type. I plan to move the reader, and the memory header next to it, into platform, and have it return a neutral ReadFileStatus (Ok, CannotOpen, Empty, TooLarge, OutOfMemory, ReadFailed). Each caller maps that status to its own errors.

In this header I drop the readWholeFile declaration and add fileErrorOf(ReadFileStatus), where Empty maps to Truncated. loadFileWith wraps its call in it. The BMP switch maps Empty to BmpError::Truncated. Every include of pixel/memory.h becomes platform/memory.h. Tests should pin down that an empty file reports Truncated, an oversize one TooLarge before any allocation, a directory CannotOpen, and that BMP error codes stay as they are.